The global settings record can currently be written from anywhere in the code, including deep inside analysis routines, and nothing tells a plain read apart from a write. That makes it hard to see which code changes options and easy to modify a setting by accident. I want ordinary access to the settings to be read-only, so a stray assignment fails to compile. Deliberate changes, such as option parsing, subcommand setup, resets and tests that switch a setting, should go through one explicit, searchable path. Reading settings must stay as simple as it is now.

Today `Gvars` is a plain mutable global of type `gvars_rec`. Tests assign single fields straight into it: `summary`, `prefix` and `json` in the feature tests, `torsion360` in the JSON torsion test, `stacked_nts` in the stack tests, `opening` in the step-parameter tests. Fixtures and helpers reset the whole record with `Gvars = gvars_rec{}`. The subcommand entry points do the same when they set `prefix`, `parts`, `idstr`, `ss_par` and the `counts.*` markers. Reads and writes use the same name, so a search for `Gvars` cannot separate code that only consults an option from code that changes one.

My plan is to keep `Gvars` as the name for reading, with only const access, and to add one accessor, `mutable_gvars()`, that returns the writable record. Every existing assignment then either moves to the accessor or stops compiling. I prefer this to adding a setter per field. There are many fields, and tests and the fiber code assign the whole record at once, which a single mutable reference handles directly: `mutable_gvars() = gvars_rec{}` still works. Read sites stay as they are. `EXPECT_EQ(Gvars.stacked_nts, ...)` and `double saved = Gvars.opening` need no edits, and keeping reads unchanged is the main reason for this approach. While I touch the subcommand entry points, I will also rename the `counts` group to `subcommand`, because the `task`, `fiber` and `search` flags record which subcommand is running, not a count. Any remaining reader of `counts` still needs a look.

In this feature test file the work is mechanical. The loops in `placeholder_rows_line_up_with_the_headers` and `json_torsion_ranges_follow_the_setting`, the `prefix`/`summary`/`json` toggles in `section_and_csv`, and the closing resets to `json = 0` and `summary = 0` all become writes through the accessor. Their order and values stay the same, so the assertions between them keep meaning the same thing. Writes through the accessor and reads through `Gvars` must hit the same storage. If `Gvars` becomes a copy rather than a reference, every setting a test changes would be invisible to the code under test, so I need to check how it is declared.

For verification, the clearest check is that the whole project builds with `Gvars` read-only. That proves no write slipped through, and a static assertion that the type behind `Gvars` is const would keep it that way. The existing behavioural tests should pass unchanged: the placeholder cell counts, the CSV line count of 77, the empty `section()` output under JSON mode and when `summary` is 0, and the torsion ranges per setting. Together they show that writes through the accessor reach the code that reads through `Gvars`.